Decoder tests fill the element ring by hand: a reset, then a loop that pushes each synthesized element's width and type. This is repeated across test files, and a missed reset silently leaves stale elements behind. I want test setup to take one clear step that always begins from an empty ring.

In the MSI time-out test, the element ring is currently filled by looping over synth::elements and calling push_element(el.width, 0, el.type). It is then cleared with reset_element_ring_for_tests and filled again with a time-out element of width 8192 followed by the symbol with no quiet zone before it. The same loop-and-reset pattern appears in the Codabar and EAN tests, and the EAN file already has a local load helper that does the reset plus push. The testing::load_elements and load_widths helpers in the shared decoder test support header replace all of this. I assume load_elements always resets first, so the explicit resets can go. That matters for the first load in each test, which probably relies on the fixture leaving the ring empty.

For the time-out case, the leading ELEM_TIMEOUT element has to stay in the same load as the symbol. So I build one vector that starts with {8192, ELEM_TIMEOUT}, add the symbol's elements to it, and load it in a single call. Loading the time-out and the symbol separately would wipe the time-out. The test should still pin the same two results: msi_test_start returns 1 on the plain symbol and 0 when a time-out element sits just before the symbol.